After stopping the link server with many clients connected and starting it again right away, the new run can still reach connections of the old one. A message addressed to an old client id, whether sent by sendMsg or relayed by a client, can land on a connection of the stopped endpoint that nothing keeps alive. Drops and "unwritten" bounces from the old run can also be posted onto the new server. Restarting should cleanly separate runs: every message to an old id gets the -999 reply exactly once, and nothing from a stopped run touches the new one.

Today `deliver` takes `serverInUse()` first and only then looks the id up through `connectionById`, each under its own lock. When a stop has many connections, past 256 it hands them to a thread of their own, and a start can already have made a fresh endpoint. In that gap `serverInUse()` returns the new server while the table lookup may still find a connection of the old one. The shared pointer held to keep "a connection never outlives its endpoint" then pins the wrong endpoint. `bounceUnwrittenLater` and `dropConnection` have the same flaw: they post onto whatever server is current, so work belonging to an old run ends up on the new io_service.

For `deliver` I do the server copy and the connection lookup together under `g_wsMutex`. Since a stop removes every id from the table before it lets go of the endpoint, any id found there belongs to the endpoint in use. I return both in one small struct, with the server declared first so the connection is released before it. This takes `g_serverMutex` while `g_wsMutex` is held, so I still need to check that nothing takes them in the other order.

For the deferred paths a lookup at post time cannot work, because the connection or message was created in an earlier run. Instead each one remembers its run number and asks `serverOfRun`, which returns null when the run is no longer current. That means `makeServer` bumps a counter, `tellSenderIfUnwritten` records `con->serverRun` in the message, and `dropHoldingConnections` pairs each handle with its connection's run. I still need to look at where `serverRun` is stamped on a connection, probably in the open handler via `currentServerRun`. `g_wsServer` becomes private to its file, so `armTick` switches from a raw `.get()` to `serverInUse()`. That is fine there because the tick runs on the server thread, which owns the endpoint.

Tests should pin down restarting at once after stopping with 300, 1000 and 2000 peers. `sendMsg` to every old id should deliver nothing. A fresh client relaying to each old id should get exactly one -999 bounce per message, in order, and nothing more afterwards. A second test should cover a relay from a stopped run that is freed only after the restart; it probably must not be bounced into the new run.